Marks kept in a move's node, such as a circle or a label attached to a move deep in the record, never show on the board. Only the start position's marks are drawn. Stepping through a record should show each move's own marks while that move is on the board, and hide them again at other moves, so that annotated records read the way their authors meant.

Right now the board painter draws marks from e.markGrid alone, which holds the start position's marks. Whatever CR or LB a move's node carries is kept in the record but never reaches the screen. The fix belongs in the painter. When replaying and the current index lies strictly between baseIndex and moveLimit, I gather that node's marks, lay them over a copy of markGrid, and draw from the copy. Mark colour follows the stone on the point, or empty. Copying keeps markGrid untouched. The alternative, writing node marks into markGrid while stepping, would mean undoing them on every step and would risk leaking into saves. Other parts of the same work probably need a look as well: saving, rotating, and round-tripping a node's marks with its move.

The test should load a record whose first move node holds CR[jj] and LB[kk:B], with a second move after it. It should render at move 0, 1 and 2, and count strongly blue pixels within 9 pixels of each point. Marks must appear only at move 1. Moves 0 and 2 must show no mark ink there, which checks both the start position and leaving the node.